On the desktop, Escape on an alert box always presses its cancel button. For some boxes that button is the go-ahead, so Escape can do something the user did not mean. Escape should only press a button the caller names as the way back. The cancel-order confirmation should still answer Escape with "不取消".

Right now cancelOrder shows "确定要取消订单？" with "不取消" at index 0 and "确定取消" after it. Escape presses the box's cancel control, so the delegate hears 0 and the order stays. Once the alert view stops treating its cancel button as the Escape target for boxes that have a delegate, this box will just stay up on Escape. Here index 0 really is the safe way back, so I name 0 right after showing. The other confirmations and pay dialogs need the same treatment. I'm not restoring a blanket default, because some callers' cancel buttons mean "go ahead".

I only name the index when showWithTitle returns true. A dropped show, with another box already up, must not put an Escape target on that other box. The test should pin down several cases. A box with no delegate still closes on Escape. A box with a delegate and nothing named ignores Escape. A named cancel or further button gets pressed. A named index with no such button does nothing. A dropped show names nothing.